When the setup window opens with no saved position, it lands wherever the window system puts it. That can be far from the main window, and its default size is also larger than needed. On first use it should appear centred over the main window at a more modest default size. A stored placement should still win when one exists.

Today TSetupForm calls restorePlacement() from the constructor and again from FormActivate(). That function silently does nothing when formPositionStore() is null or holds no entry for kFormName. Without a saved placement, the form keeps whatever position it was given and the 860×600 default. I want restorePlacement() to report whether it actually placed the window, so FormActivate() can fall back to centreOnWindow() over instances().MainForm. This probably also means the header declaration changes to return bool. Centring has to happen only once. FormActivate runs on every activation, and re-centring each time would override wherever the user has since dragged the window. So I add a placed_ member, set after the first activation. A stored placement still takes priority on every activation, as before. The default size drops to 840×480.

The debug and about dialogs get the same centring in their showEvent and the update dialog centres there with nullptr in place of the main window, each guarded by !spontaneous(); the debug dialog is also re-centred in setLocked() whenever it is visible. A test should pin three things. With an empty store, the first activation centres the form over the main form. A later activation doesn't move it. A stored placement is still applied.